Where windows reopen is scattered across the code today. The message box and options positions live on the platform, and the colour chooser keeps its own position in a function-local static. The frame margins are never remembered, so a window that is not yet framed is placed without them. All of this should live in one run-long record, so that windows land where they were left and do not drift.

Today QtPlatform holds boxPosition and optionsPosition as loose members. ColourChooser::Position() returns a function-local static. FrameRect, PlaceFrame and MoveOntoScreen have only the widget to go on, so a window the window manager has not framed yet is probably measured without its frame, which is how a reopened window can drift. The RunMemory record has to outlive the main window and carry these values too. So the platform owns it as `memory`, and I am adding the three positions (30,120; 100,200; 100,100) and a QMargins frameMargins to it, empty until a frame is seen. I prefer one record over more statics or platform fields because it gives the run's memory a single owner and lets tests read it, for example platform_->memory.optionsPosition.

Every caller has to change. FrameRect, PlaceFrame and MoveOntoScreen now take a QMargins& of seen margins, which must outlive the window because the replacement happens after framing. ColourChooser and ChooseRoundColour take a RunMemory&. FileChooserSetup gains frameMargins. The ProgramWindow-based ChooseFile becomes a GameSession plus FileChooserHost interface. The help window passes platform.memory.frameMargins. Tests should check that the options position lands in memory, and that the file chooser fixture supplies its own margins.